When the SDK is pointed at a real exchange, the ad inspector cannot show what that exchange actually answered. A developer debugging demand has no view of the last auction request and its response. Worse, tapping a unit's test ad in the inspector can send a real request to the exchange, which risks a test showing up as a paid impression. The inspector should list the exchange's recent answers: endpoint, bid, seat, and the trimmed request, with consent strings masked. A unit's test ad must always come from the built-in test source and never reach the exchange.

The real-ads suite runs the SDK against the dev server's exchange, and today it checks that every format is requested, drawn, paid and noticed. Nothing in it opens the inspector while an exchange is configured. Inside `Demand::load`, a load goes to `OpenRtbSource` whenever no scripted scenario is set and a demand URL exists. That means the inspector's per-unit test ad, which loads like any other ad for that unit, is sent to the exchange. The inspector also has no page that draws the demand log, so a developer cannot see what came back.

On the routing side, I want a per-unit escape hatch rather than a global scenario. Setting a scripted scenario would turn off the exchange for every unit at once and disturb loads that should stay real. So `Demand` gets a list of test-only ad unit ids, with one entry per live handle and a subscription that removes its own entry. Two overlapping test ads on the same unit then leave the flag in place until both have gone. `Demand::load` checks that list before it picks the exchange.

The inspector gains a Demand page built from the recorded exchange answers. Its tab exists only when a demand URL is set, so the golden tests for the other pages keep four tabs. The page prints the URL without its query, because a token may sit there. It shows each request after masking, so the consent string never shows in plain text. The SDK page's "Ads from" row should also say "Exchange" when one is configured.

In this test file, the native layout aggregate now needs a seventh member. I pass `std::nullopt` explicitly rather than leaving it off. The build probably warns on missing field initializers, and an explicit value also makes it clear that the new slot is deliberately left empty. I also split the rects one per line so they stay readable.

The new test should pin down the behaviour end to end, not just the page builder. First it loads an interstitial, waits until it is ready, and notes the id of the exchange's last request. It collects texts by walking every `UILabel` in the platform window after a layout pass. On the Demand tab it expects the auction path exactly once and the bid ("Bid 4 USD") and seat ("Tilo House") at least once. The request id inside the trimmed JSON must appear exactly once, and the raw consent string must not appear at all. It then records how many requests the exchange has seen and taps the units tab and the inter test button. After driving until "Shown" appears once, it checks that the exchange's request count has not moved.

As a second check that does not depend on the UI, I read `DiagnosticsRecorder`'s snapshot for the "inter" unit. It should show exactly two loads. The first is the exchange fill from "Tilo House". The second is filled by a network other than "Tilo House", which proves the test ad came from the built-in source. Checking the count and the network together catches both a leak to the exchange and a silent failure to fill.